Every call on an open folder that opens or makes a child (OpenChild, CreateNew, CreateReplacement) repeats the same preamble, on both the POSIX and the Windows side. That preamble checks the handle, checks the name, joins the path and asks the fault hook. This copied code should live in one place, so the checks and the hook cannot drift apart between operations or platforms. Behaviour should stay exactly as it is.

Today OpenChild, CreateNew and CreateReplacement each begin the same way, and the two platform files carry identical copies. If fd_ is negative they return kInvalidHandle. If detail::IsOneName rejects the name they return kPathNotFound. Otherwise they build the path with detail::JoinWindowsPath(path_, name) and return whatever detail::AskHook gives for their operation. Only the operation differs: OpenFolder for OpenChild, Open for the two creates. I'll make a private const member on Folder, ChildPath. It takes the name and the operation and returns the error code, handing back the joined path through an out parameter. Its body can live once in a shared file, since it uses only detail helpers. It has to be a member because it reads fd_ and path_.

The header only needs a forward declaration of the Operation enum, not a new include. The order of the checks must stay the same, so a closed folder still wins over a bad name. The hook must still see the joined path. In OpenChild, *made is still cleared before any early return. Existing tests of invalid handles, bad names and hook-injected faults for each operation should keep passing unchanged. Separately, the POSIX functions that find an existing path and stat it can share one helper, StatExisting, that takes the stat function as a parameter: lstat for DeleteFile, GetAttributes and NameOnDisk, stat for SetAttributes.